The Animation Master (.mdl) and sPatch (.spt) export commands exist but do nothing. No menu, toolbar button or key reaches them, and they are wired to a handler that performs no export. Users who want to take their patch networks into Animation:Master or sPatch have no way to do it. Both formats should appear under the File menu's Export submenu in English and Japanese, and each should write a real file. The command-line convert should accept .mdl and .spt outputs as well.

Today the menu-text header keeps the two labels apart from the MenuTexts struct, as the loose constants kExportAnimationMasterLabel and kExportSPatchLabel. A comment describes them as belonging to a layout that no document uses. BuildCommands registers kExportAnimationMaster and kExportSPatch against OnExportNothing, and BuildMenus never adds them, so they are dead ends. To make them real commands, I will move the labels into MenuTexts as exportAnimationMaster and exportSPatch. They then sit beside exportRuvoPatch and get a value in both kJapaneseMenu and kEnglishMenu. The strings are the same in both languages, "Animation Master(*.mdl)" and "sPatch(*.spt)", just as the ruvoPatch entry is. Keeping the loose constants would leave these two commands as the only ones whose text bypasses the per-language table, so I will drop them.

Other code has to change with this. BuildCommands should bind each command to its own handler, OnExportAnimationMaster and OnExportSPatch. Those handlers call new Run functions built on the shared RunExport helper, with the mdl and spt filters and the writer for each format. OnExportNothing goes away. The Export submenu lists the new entries between ruvoPatch and Surface mesh. The CLI usage text is updated for the new output extensions; how convert itself picks a format from the extension still needs a look. The menu tests should check the exact Export submenu in both languages, including command IDs 32778 and 32773. The old test, which asserted that these commands change nothing, should give way to one that checks an export actually writes a file.